The steps window can only be filled with a title and a list of steps. Other pages need to be able to open it themselves and keep it up to date. The radical, equation and sequence pages are getting a "解题步骤" button. Whichever page opened the window should keep it current as that page recomputes or clears, without taking over the window when another page has it. Showing nothing should leave the window cleared, not holding stale lines.

Today StepsWindow has only showSteps(title, steps). It optionally puts the title in front as a text box, hands the lines to view_ and resizes. It has no notion of who asked. An empty list simply sets an empty view instead of going through clear(). The radical page, for one, will open the window from its button and refresh it from setReduced. That refresh must only happen while the window is visible and still belongs to that page. Otherwise one page's recomputation would overwrite the steps another page is showing.

So I record the requesting QObject in source_ when opening, then show, raise and activate the window. follows(source) is true only when the window is visible and source_ matches. Pages keep owning their state and simply ask before pushing updates. Keeping source_ as a plain pointer is fine, since it is only compared and never dereferenced. An empty steps list now routes to clear(), so a page that clears its result empties the window.

A test should check three things. follows is false once the window is hidden or after another source opens it. Reopening from the same page replaces the lines. Passing an empty list clears the view.